The link to the transceiver currently lives inside the read/write dialog. Commands have to reach into that dialog to talk to the radio, and the dialog needs a rule from the main window to decide whether to check factory number bytes. The port connection should belong to the window set on its own, and closing the dialog should still stop an exchange in progress.

Today createAppWindows builds TRWForm, and readRadio and writeRadio get the port through rwForm->exchange(). On top of that, the setup passes the dialog a lambda through setNumberChangeRule, so its verifying read compares factory number bytes only while TForm1::numberChangeAllowed() is true. This way the dialog carries both the serial exchange and a rule from the main window, and anything that wants the port depends on a dialog. I plan to add a PortLine held in the window set as a shared pointer. It is built over the rwForm, which probably stays its progress display, and it owns the exchange. Commands use line->exchange() and return early if there is no line. I won't keep the exchange in the dialog and just pass it around, because that keeps the coupling.

The dialog still has to be able to stop the exchange. Its onClose therefore calls userClosed() on the line's exchange. It captures the raw pointer from the shared pointer, which probably stays valid as long as the window set owns the line. The number-change rule is no longer passed to the dialog. Where that decision happens now still needs a check against the new write flow, which reads first and then commits the window's edits. The simulator-based test should set timings on line->exchange() instead of rwForm->exchange(). It should also confirm that closing the dialog still aborts a running read or write.